Saving a hard-linked file writes it in place and keeps a copy of the old text while doing so. That copy belongs in the user's state folder, but today the folder is refused whenever it has any group or other permission bits, even when the user owns it. A save into such a setup is refused with access denied. A file the user may write but not read must still be refused without touching the folder. An older copy left beside the file by a killed save must survive, since the user may want to inspect it. These behaviours need tests so they do not regress.

OpenStateFolder opens the per-user state folder and then checks it with fstat. It fails with EACCES when the stat fails, when the folder's owner is not the current fs uid, or when (st.st_mode & 077) != 0. The owner check is what keeps one user's old text out of another user's folder. The mode check goes further: a folder the user owns but that is, say, 0755 because of a lax umask or an earlier mkdir is probably refused too. Every in-place save that needs its copy then fails. I am dropping the mode condition and keeping the owner check, which is the one the comment explains. Loosening the owner test instead, or quietly falling back to a copy beside the file, is not the way. A copy beside the file is exactly what must not clobber a leftover doc.txt~.

The second test pins down the leftover. doc.txt is hard-linked to other.txt, so it is written in place. A doc.txt~ from an imagined killed save sits beside it, and XDG_STATE_HOME points into the temporary directory. After the save, the message is empty and doc.txt holds the new text. doc.txt~ is unchanged, and the kartolin folder under the state home is empty, so this save's own copy was cleaned up. I unset the variable right after the save so later tests are not affected.

The first test covers a file the saver may write but not read. Without read access no copy can be taken, so the save must not write at all. Giving the file to another user needs root, so the test skips otherwise. The folder is the saver's with mode 0755, and doc.txt belongs to 65534 with mode 0622. SaveAsUser must return "File access denied", the content must be unchanged, and the folder must list only doc.txt, with no stray temporary or copy file. That refusal probably comes from elsewhere in the save path, and I still need to check it.